The sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in a different style, and a few include blocks are out of order. Every file, including the Windows platform code, should match the formatter's output exactly. That way, running the formatter changes nothing, and later reviews show only real edits instead of layout noise. Behaviour must stay the same.

In the Windows platform file, two `CreateFileW` calls are wrapped by hand. In `CreateNewFile`, the call that opens whatever stands under the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` hangs its arguments off the opening parenthesis. In `ReadConsoleKey`, the `CONIN$` open does the same, and its continuation line runs past the limit. The formatter instead breaks after the `=` and indents the whole call by four, packing the arguments as tightly as it can. The other files have the same drift: a long `pread` call and a long `open` call, single-line if/else chains and case labels, long `static_cast` chains, a constructor initializer list, and include lines where `inspect/diff_model.h` and `inspect/patch_file.h` sit above three of the `common/` headers.

I'm not going to hand-tune each spot. I'll run the formatter over the whole tree and accept what it produces, since hand-fixing would drift again. The argument lists must stay the same: the access mask, the share mode, `OPEN_EXISTING`, the flags and the null template handle. Only whitespace and line breaks may move.

The include reordering is the one change that is more than whitespace. It should be harmless if each header includes what it needs, but that probably deserves a build on every platform to confirm. There is no behaviour to test. What should hold afterwards is that running the formatter in check mode over every source reports no differences, and that the Windows and POSIX builds still compile and pass their existing tests.